The log lines our network layer writes for each reply are not reliable enough to read or share. A huge reply floods the log. Binary content is dumped as garbage. Phone numbers from requests and replies appear in full. The logged text may not match what the caller actually receives. We also need a reply whose body is cut off, because the server closed the connection or the request timed out, to end as a logged error. It must never reach the caller's callback as if it were data. Callbacks must still get the unaltered values.

Each API call through the request layer probably logs its reply as a line starting with "data = " and logs failures under "出错信息 = ". I am not sure these lines can be trusted. The log probably shows the raw body while the callback gets a cleaned-up value, such as nulls turned into empty strings. If so, the two can disagree. Nothing bounds the size of the logged text. Nothing masks personal numbers either. There is also a worse risk: a reply whose body stops halfway may be passed on as a partial success. I want tests that fix the intended behaviour first, then make the layer meet them.

For cut-short replies, I use the backend fault switches cutMidBody and stallMidBody. I cover a POST (login) and a GET (getVersion) closed mid-body. For the stall, I build the request the way the REST client does. I set a time-out of 0.3 so the test can wait for it, and attach a block. In every case an error must be logged and UrlConnection::runningCount() must fall to zero. Neither the callback nor the raw block may fire, and no "data = " line may appear. The session client tests are getting matching rows that expect RemoteHostClosedError and OperationCanceledError, so the two layers agree.

For the logged reply matching the callback, the cleanest rule is to log the same value the callback gets, serialised again. I will not try to patch up the raw text. The test body shows why. A textual swap of null would also hit "a:null b" inside a string, and it might miss "userName" : null written with spaces. So the test parses the logged text back and compares it with reply.value. It checks that msg came out as "" and that the note kept "a:null b".

Bounding needs care at the edges. A two-megabyte message must log as its opening plus 492 characters of text and then "...". The cut is by characters, not bytes. A row with 600 repetitions of 北 checks that no multibyte character is split, and that the result is exactly 492 of them. A short Chinese reply must log whole and readable, not escaped. A small JPEG served as the reply body must not be dumped. It should log as a placeholder giving the byte count and the content type. The backend reports application/json here, so that is what the placeholder names. The test still needs a callback from the picture row, so a reply that is not JSON must still complete.

For masking, any run of eleven digits that looks like a mobile number should appear as its first three and last four digits with **** between. This applies inside message text ("139****5678 已注册") and inside structured fields ("userPhone":"138****8000"). A number with a +86 prefix must be caught too. I also check substrings such as "00138" and "0000111", so no partial leak gets through. Masking affects only the log. The callback must still receive 13800138000 unchanged.

The test file needs QBuffer and QImage to build the picture. The implementation probably belongs in the shared logging path of the request layer, so every API gets it at once. I still need to check that the existing rule keeping tokens out of the log still passes alongside the new masking.